Zooming a picture far in builds the whole scaled and turned image, even when that image is far larger than any canvas. So a project that asks for a big scale is refused as "scaled too large", though the largest zoom should simply work. Every zoom up to the maximum should load and show correctly. Memory should stay bounded, and each layer should keep its full size for picking.

Right now the project test helper builds its layers with aggregate initialisation. It then copies the derivation rules by hand: an unturned layer takes scaledSourceImage, a turned one calls updateImage, and rect is set from the image size. Once a large layer holds only the part over the largest canvas plus a margin, rect no longer equals image.size(), and that copy would produce wrong expected layers. So the helper should build a layer the way the app does. It sets the fields, calls moveTo(at) so the position is known, then calls updateImage, which picks the whole or partial image from that position. With a still empty rect, moveTo finds nothing it needs to show, so it does not remake the image early.

Scale 10000 is now within bounds, since maximumScale is 10000. The test that once expected a "scaled too large" refusal at 10000 becomes a plain out-of-range case at 10001, and it expects only the generic "picture 1" message. The test should pin down that value just past the limit. The existing in-range round trips should still match the layers the helper builds, including their rect and imageOffset.